Reports of script-author mistakes in the interpreter are built from Japanese sentences typed out at each call site. The video tags repeat the same "file not found" and "unsupported format" sentences twice each, and the sound, slider, tag-dispatch and call code carry near-identical copies of their own. The wording can drift, and changing or translating a message means hunting down every copy. Each kind of mistake should have one shared wording. All author mistakes should also go out through one common reporting path, so they are handled alike wherever they are detected.

Right now `handleVideoTag` calls `logMessage(1, …)` with an inline sentence in two cases. One is when `CVideo::open` returns `NOT_FOUND`. The other is when it returns anything other than `OPENED`. `playVideoLayer` does the same in two places. The first is when neither the bare file nor the file with ".mjo" opens. The second is when there is no surface or `CMjo::open` fails. Each message has the prefix `"%s(%d): [%s file=\"%s\"] "`, followed by a literal Japanese sentence. The sound, slider and dispatch handlers repeat the same pattern with their own copies of nearly the same sentences. The cause is simply that no shared place for these texts exists.

I will put the sentences in a shared header as string-literal macros. Each call site keeps its own prefix and joins the shared text onto it at compile time, so the whole thing stays one literal format string. That keeps printf-style argument checking working. A helper function per kind of mistake is the obvious alternative, but the prefixes differ too much. Some include a line number, some do not, and some name an attribute. Sharing only the sentence fits every site. I will also send these reports through `logMistake` instead of `logMessage(1, …)`. The dispatch code stops checking `isLogged(1)` before logging, so `logMistake` probably does its own level check. That still needs a look before relying on it.

The shared texts used by the video handlers must contain no `%` conversions, or they would shift the arguments at those sites. The prefix and argument order in the video handlers have to stay exactly as they are. This change touches only the message and the log call. The failure conditions and the early returns stay as they are. A test should run a video tag with a missing file and one with an unsupported file. It should check that each report carries the file, the line, the tag name and the right shared sentence, and that the report goes through the mistake path.